When the Paradox journal import writes into the station bulletin database, its message boxes can appear while the write transaction is still open. Both the per-line notices, such as a reading without seconds, and the error for a line that fails can do this. Until someone clicks OK, the database stays locked, so other writers (another workstation or another part of the program) block or fail. Every message should instead appear only after the transaction has been committed or rolled back. This must hold for both the SQLite and the PostgreSQL back ends.

As I read the journal writer, it probably reports through the program's message function as it walks the lines. A line's notice, like "S-P не имеет секунд", or the error text for a failing line then pops up inside the transaction that fills [Динамические замеры], [Станционный бюллетень] and [События]. On SQLite, that means the reserved write lock is held for as long as the box is up. On PostgreSQL, our session sits "idle in transaction" holding row locks. The same pattern is probably in the ORX copy and the KRV writer, and those get the same treatment and tests.

I don't want to commit per line just to free the lock, because the import has to stay all-or-nothing. What I'll do is gather the texts produced inside the transaction and say them after commit or rollback. They must keep their order and their wording. The closing "Данные импортированы." still comes last, and a failure still shows its "Строка N\rСообщение об ошибке:\r" prefix. Nothing may be dropped, and no message may be shown twice.

The test needs a probe that runs at the moment each message would be shown and records whether the bulletin database is still locked then. On SQLite, it tries to take a write on the data source from a second connection. On PostgreSQL, it checks that no server session is idle inside a transaction. One helper can serve all three writers. I'll check two cases: a journal whose eighth line has no seconds field and fails, and a single line that produces a notice followed by the end message. For each, the recorded texts must match in count and prefix, every message must have passed through the probe, and the list of messages shown while locked must be empty. Between cases I reopen the database and empty the three tables, since the writer probably closes the connection when it is done.